The transfer engine reports its errors ("Error in copying …", "Unable to open file …", "Can't open local file.", "fwrite error.", "Unable to read file …") through one prompt shared by the whole process. Tests cannot capture these messages for a single engine or dialog without swapping out global state and then restoring it. Its transfer status is also a bare integer compared against a constant. Each engine should report to the prompt it was given, link errors included, and its status should be a proper typed value. The messages and the cancel behaviour stay as they are.

Right now FetchByTftp and FetchByMessageCodes call the global GetPrompt() for every error except the link errors, which go through ShowLinkError. ShowLinkError receives only the message and the comm link, so it probably goes to the same global prompt. After each step or block the loops call ProgressUpdate and stop when m_nStatus is no longer TRANSFER_STATUS_OK. That is how a user cancel ends a fetch early. A cancelled fetch is not treated as an error here; the caller checks the status.

The trouble is the global. Any test that wants to check a message has to install a fake prompt for the whole process and remember to take it out again. The dialog tests already carry the same burden for the data viewer opener: they set it through a free function and then clear it with nullptr at the end. I want the engine to hold a reference to the prompt it was built with, stored in a member m_prompt, and to send every message there. ShowLinkError should take that prompt as an extra argument rather than reaching for the global. I could keep the global and only make it easier to swap, but that leaves shared mutable state between tests and between engines. Passing the prompt in removes the need for any reset. While I am in these lines I am also turning the integer status into an enum class with an Ok value. The comparisons then become type-checked and can no longer mix up unrelated integers.

Behaviour must not change. When TFTP fails, the error text still comes before "Error in copying" and the remote name. In the message-code path the local file is still closed before the read-error and fwrite-error messages. A close failure still reports "fwrite error.". The incomplete-read message still appears only when the status is Ok, so a cancel never looks like a short read. Both loops still break on any status other than Ok.

The rest of the code has to follow. The engine's constructor and header need the prompt reference. Every place that creates an engine must pass the right prompt. ShowLinkError's declaration and all its other callers need the new argument. Every place that sets or reads the old status constants must move to the enum, including ProgressUpdate and whatever cancel handler sets the status. I still need to look for any remaining uses of TRANSFER_STATUS_ values and for other GetPrompt() calls in the engine.

Tests should give the engine a recording prompt and check several things. A failed TFTP step should produce the client's error text plus "Error in copying" and the name. An open failure should give "Unable to open file" and the name. A local open failure should give "Can't open local file.". A cancel partway through should return without the "Unable to read file" incomplete message. No test should need to reset global state afterwards.